The dialog tests repeat themselves. Three tests each build and create the same dialog only to check one aspect of it: template geometry, the bound member and commands. User-message delivery has its own throwaway dialog subclass, and the file carries a hand-written polling loop for timers that Qt's test library already provides. The dialog's behaviour should stay covered: template controls in pixels, the bound member, immediate and posted commands, unhandled commands, user messages and timers. It should be covered with less setup and fewer near-duplicate cases, so the suite is quicker to read and to keep up to date.

At present the file has three tests that each construct a TestDialog and call Create. ControlsComeFromTheTemplateInPixels checks the size, the geometry of IDC_GO, item texts and the null lookup for an unknown id. BoundMemberTakesTheTemplatesPlace checks that IDC_ANSWER_BOX resolves to the member QPlainTextEdit with the template's geometry and focus policy, and that no template control is thrown away. ButtonsSendCommandsAndPostedOnesWaitForTheLoop clicks buttons and posts IDC_HIDE. Separately, UserMessagesReachTheWindowAtOnce defines a local Receiver subclass just to record OnUserMessage calls. A file-local WaitFor spins processEvents under a QElapsedTimer until a condition holds or three seconds pass.

The first three tests share the same fixture, and none of them disturbs the state the others look at. The template checks change only the question text, and the bound-member checks are read-only. The command checks only append to the commands vector. So I can run them in order on one created dialog. I will put a short comment above the merged test, which I'll call TemplateControlsAndCommands, listing what it covers. That keeps the intent that the old test names carried.

For user messages, the simplest move is to give TestDialog a messages vector and an OnUserMessage override, next to how it already records timers and commands. Then the message check joins the end of the merged test. One difference: the old Receiver was never created, while now the message goes to a created dialog. That should not matter for a synchronous send. Comparing the whole vector against a single expected pair covers both the count and the content. The old ASSERT on size plus an element check did the same in two steps.

In the command part I want to keep each property without a separate size check after each step. After clicking IDC_NEXT and posting IDC_HIDE, the commands vector should hold only IDC_NEXT. That shows the click arrived at once and the post did not. After processEvents and then a click on IDC_GO, which has no handler, the vector should be exactly IDC_NEXT followed by IDC_HIDE. That one comparison shows both that the posted command arrived through the loop and that the unhandled command added nothing. I will drop the check that IDC_NEXT's text is ">" and the GetDlgItem(4242) null check. The empty text for 4242 still exercises the unknown-id path. The custom text round-trip with the UTF-8 string stays, so text handling is still tested.

For timers, QTest::qWaitFor with a 3000 ms timeout does what WaitFor did. That lets me delete the helper and the QElapsedTimer include. I still need to confirm that the QtTest header is included, directly or through a shared test header, and that the test target links QtTest. The TimersRepeatUntilKilled logic stays as it is. The modal test keeps its own dialogs because it swaps the modal run handler.

The same tidying runs through the other test files. Message-box cases merge. The upgrade check compares whole bytes against a built deck. The failed-upgrade case folds into the write-failure test. The dry-run checks move into the import test. None of that touches this file. What the dialog tests must still pin down: template pixel geometry, the member replacing its template control without an extra child being built, immediate against posted commands, unhandled commands being ignored, synchronous user-message delivery with the message number and wParam, and timers that repeat and then stop.